The number formatting and parsing code relies on the floating-point overloads of std::to_chars and std::from_chars, and on std::bit_cast. Some toolchains we need to build with do not provide these, so those builds fail. Everything that formats, parses or bit-compares doubles, including the report writer, the JSON output, the edit-field rounding and the tests, should build on those toolchains. The output must not change at all: shortest round-trip text, fixed and scientific digits, and bit-for-bit comparisons are part of the results and must stay identical.

In this file, lead_digits gets the leading 17 significant digits of a double. It first calls std::to_chars in scientific form with precision 40 and checks whether digits 18 through 41 hold anything other than '0'. If they do not, the expansion really is short or a run of nines carried, so it takes the exact path. That path computes a precision from the binary exponent e2, large enough to cover the whole decimal expansion, and formats again into an 832-byte buffer. take_digits then reads the "d.ddd...e±x" text. Correctness depends on the formatter printing exact digits at high precision, not just a rounded approximation.

The cause is the toolchain, not the algorithm, so I will not rewrite the digit extraction, for example with hand-rolled big-integer arithmetic. I will route every call through one shared numeric-conversion header that the other files also include. Its scientific formatter has to keep the to_chars_result shape, because r.ptr is passed to take_digits, and it has to guarantee exact expansions at any precision this code asks for. That guarantee probably needs a look for whatever fallback it uses where the standard overload is missing. The buffer sizes and precision formulas stay as they are, and I will update the comments to name the new formatter.

The same header has to cover shortest and fixed formatting, general parsing and bit copying, since the report code, the JSON writer and the tests use those. A test should pin the lead digits bit-exactly for cases where the answer is easy to get wrong: values just below a rounding half, subnormals, large integers and runs of nines. It should also check that shortest output round-trips.